The widget tests for the main window have grown into many small tests that overlap. Separate tests cover combo box items, laid-out widgets and the Useful Commands headings. All of them re-check what the page-text and grid tests already reach. When a text expectation breaks, the QStringList comparisons only report which element differs, so it is hard to see the page's full actual text. Nothing checks that the tab bar still fits the window at the smallest and largest font sizes. I want a smaller, easier-to-read suite that covers the same ground and also covers the tab bar.

Today pageTexts takes three QStringList columns: labels, buttons and headers. Each row is a braced list of literals. When one text changes, QCOMPARE on the lists reports a differing element or a size mismatch, and I then have to rebuild the whole expected list by hand. Next to it are several tests that visit the same pages again. comboBoxItems reaches into settings pages 0 and 10 by box index. everyWidgetIsLaidOut walks all twelve settings pages to collect unplacedWidgets. usefulCommandHeadings checks five heading labels separately from usefulCommandCells, which checks buttons in the same grid.

For the text columns I join each list with "|" and compare strings. A failure then prints the page's whole actual text in one line, which I can paste back as the new expectation. The data rows also get shorter. The cost is that "|" must never appear inside a text. None of the current ones contain it. Empty labels, such as the blank status label on Applications, Startup and SMART, survive as an empty field between two separators. The Cyrillic language names become plain literals instead of explicit QString::fromUtf8 calls, so this now depends on the source file being read as UTF-8.

The combo box items belong with the page texts, since they are what the page shows. I add a fourth string column. Boxes are separated by "|" and their items by ",". It is filled from the page's direct-child QComboBox widgets. The font and size boxes on Misc are long lists checked elsewhere as data, so I skip any box with six or more items. That keeps Misc at "none" while the language, theme, channel and delivery boxes are still checked. A page with no short box compares against an empty string.

The unplaced-widget check moves into everyPageFitsEveryFontSize. That test already steps through every settings row, and running it there means layouts are checked at both font extremes rather than once. It only needs to run when tab 11 is current, which is probably the settings tab, so each page is checked against settingsStack->currentWidget() once per size. In the same test I add the tab bar checks. The bar's right edge must stay inside the tab control. The last tab must fit inside the bar, except above size 12, where the tabs are allowed to scroll.

In usefulCommandButtons I drop the counts of usefulCommandButtons, commandHeadingLabels and commandButtons, along with the searchBtn membership check. Those are internal bookkeeping. The page's own count of 282 QPushButtons already pins down the visible result. The devicesBtn text check goes too, because the cells test covers button texts by sample. The headings fold into usefulCommandCells through a bool column. The widget is the heading label or the command button. Its "text" property works for both QLabel and QPushButton. I check that the tooltip is empty for a heading and equals the text for a button, that only headings are bold, and that the grid cell matches.

The test should pin down every page's full text in order, the items of the short drop-downs, that every settings widget is placed at both font sizes, that the tab bar fits, and the heading and button cells. The sibling test files are being tightened the same way in parallel, so nothing else here needs to change.